The report and table tests build their sample project in code, save it, and read it back, with a SampleOptions flag pair choosing the variant. That keeps the projects out of sight and ties the tests to the builder. Instead, the three variants (computed, uncomputed, motion added later) should be stored project files that each test opens as "Lösung.r4p" from its own folder, the way a user opens a project.

Today SampleProject takes a SampleOptions with withResults and motionAddedLater. It constructs the project, saves it, and reads it back, so motion(n) returns a motion that was read back from the file. Callers pass bare brace pairs like {true, false}, which say little about which project a case means. Fixed files under tests/data/rtf/ pin the input exactly, so the golden reports compare against a known project and not against whatever the builder makes. I can't see a reason to keep option flags if each combination is just a different file. So the constructor takes a file name, defaulting to the computed project, and three named constants stand for the files. The motion added after computation keeps its comment, because that variant is the one whose state needs explaining: it is stored as current but has no coefficients.

The callers change with it. The golden RTF cases, CommandNeedsACurrentResult and the CLI refusal test pass these names instead of option pairs. The header comment should say where the files live and that each one is opened as "Lösung.r4p" from a folder of its own, so the umlaut in the name and in the report caption still gets exercised. The constructor body probably has to copy the chosen file into a temp folder under that name, and that part still needs a look.